From the invoice form, a user cannot produce an electronic (XML) invoice for the invoice they have open. Exporting the open invoice as an electronic invoice should be possible from that form, but only once it is saved, so the exported file matches what is stored.

At present, frmFattura offers navigation, printing, changing the number and adding a registry entry, but nothing that turns the current invoice into an electronic invoice. The search form is getting a "Fatture XML" button that passes its listed numbers to EsportaFattureElettroniche. I want the single-invoice form to reuse that same export, not grow its own XML path. The handler calls it with a one-element list holding numero(). It runs inside an errors::ErrorTrap through trap.run, so failures are reported the way the form's other handlers report them.

The tricky case is an invoice still being edited. First I commit any row in progress with ScriviRigaInCorso, and I bail if that fails. If editState() is still not kNone, I tell the user with informa that the invoice must be saved first, rather than exporting stale stored data. The header also needs the button, which goes into the right-hand layout, and the export's own behaviour still needs a look.